Scripted tests that open a database through the "Open ADO" chooser have no way to pick the "Use serverside cursorlocation" option. Each connection just keeps the checkbox's starting state. Tests need to choose server-side or client-side cursor location per connection, so both paths can be exercised on SQLite and PostgreSQL.

Today TScriptedMainWindow::Connect takes only the connection string. It answers the chooser modal by clicking RadioButton3, unchecking CheckBox1 and clicking Button2, and it never touches CheckBox2. Every scripted connection therefore ends up with whatever cursor location the chooser starts with. A suite that compares clUseClient against clUseServer on the same `orders` table cannot steer it. That matters now that the backends are gaining scroll cursors, such as a PostgreSQL one through ScrollQuery, and the test needs to reach both.

I'll add a bool serverCursor parameter to Connect. It defaults to true, because the chooser starts with that box checked, so existing callers keep the same behaviour. The lambda captures the flag and sets CheckBox2 explicitly before clicking through. I set the box every time instead of only when the value is false, so the result never depends on the chooser's starting state. A test should connect once each way and confirm the query's cursor location matches.